The parser that recognises "@N" term references in rewritten expression text is written out twice. One private copy lives in the lexer, and an identical one lives in the testing code. If the two ever drift apart, the tests would be checking a different rule than the compiler uses. There should be one shared definition that both the lexer and the tests rely on.

Today the lexer file defines a file-local ReferenceIndex in its anonymous namespace. It accepts text of 2 to 4 characters that starts with '@' and has only digits after it, and returns the value. Anything else returns -1. The testing namespace holds a byte-for-byte copy in its own anonymous namespace. Neither copy is reachable from outside its file, so the duplication is forced. The fix is to move the function out of the anonymous namespace in the lexer, next to NewTerm. It gets declared in the shared header beside NewTerm, with a comment saying it names the term index of a rewritten text's reference. The testing copy is deleted so its callers use the real one.

I am not rewriting the logic. The bounds stay as they are: at most three digits, which yields at most 999, and no range check against the term table. That check stays with the callers. A test should pin down that "@" alone, "@1234", "@1a" and text without a leading '@' give -1, and that "@0" and "@999" give their values. While in this code I am also expanding the openParens/openBrackets comment to explain why kTermCount suffices: each open bracket is a term taken. The header's LexTerms and NewTerm declarations stay unchanged.